When debug output is on, a data pass says nothing about counters whose identity path selects nothing in the fetched data; they are silently skipped. Users tracing why counters never get values need the trace to show how many active counters were found and which ones were missing.

Today HostMonitor::ExtractValues walks extraction_ids_ in ascending order, selects each node by path, and simply continues when SelectNodeByPath yields nothing. Values that are found, and counters found but with no usable value, already get debug lines; a missing node gets none. So someone debugging a mismatched identity path, perhaps a stylesheet's output that no longer matches, sees no sign of it. I want a count of nodes found against extraction_ids_.size() and, under debug, one line per missing identifier naming the monitor type.

I count every node found, not only those yielding a value, so the summary reflects path matching alone. Rather than emit each missing line on its own, I collect them into a string and append them to a single summary emitted after the loop, so the header comes first and the list sits under it. The string is built only when debug is set, so the normal pass allocates nothing extra. A test with debug output directed to a file should check the found/total line and the listed missing identifiers.